The test for move limits against objects only checks leftward sweeps. Downward moves that run into objects also need coverage: the limit should come from the blocking object's edge found in the first blocked row, so regressions in that direction get caught.

In MoveLimitsAgainstObjectsUseTheirEdges, the leftward case sets up blocking hits, records the findOnScreenObject calls and checks them against the expected left-edge probes (139,40 and 139,71 with flags 1,1,0). Nothing checks kDown. A downward sweep probes differently, and from the expected probes I read that as flags 1,0,1 with the x varying across the columns. So a wrong edge, a wrong starting row or a wrong column step would go unnoticed. I'll extend this test rather than write a new one, because the fixture's hits(), objectEdges() and recorded calls already fit the scenario.

After clearing the recorded calls, I'll mark (100,40) as blocked and give edges of 60 at (100,40) and 50 at (131,40). That way the test can tell which edge wins. The call is findMoveLimit(100, 40, kDown, 0xFFFF, 5, 3, 40, 20), and it should return 60 + 3 + 32. The test should also fix the exact probe sequence, so it pins down that the edges come from row 1 and only those two columns are queried. Whether the implementation needs a fix to pass this is something I still need to check.